The benchmark suite times the due listings for 3, 6 and 12 months, but it never isolates the cost of recomputing due dates when a register has been rewritten by another program. That cost lands on the first due listing after such a change. It should be measured alone on the large register so regressions in it become visible.

The existing due benchmarks (BM_Due6, BM_Due12 and so on) drive the listing through the UI helper by clicking a radio button, so they time the whole listing. Any cached due dates are probably warm after the first iteration, and the recomputation that happens after an external change is hidden inside that total. I want a benchmark that builds a fresh DueDates each iteration and calls of() on a shared ProductsData made once from register_100k(). Creating DueDates inside the loop is what models "read anew": nothing carries over between iterations. Building the data outside the loop keeps the loading cost out of the timing.

I wrap the result's data() in DoNotOptimize so the compiler cannot drop the computation. The new benchmark needs the calibration/due_dates.h include. It is registered next to the other due benchmarks with the same add_sized sizing, { {instruments, 5} }, so its numbers compare directly with theirs. I still need to check that of() accepts a shared pointer to const ProductsData and returns something with data().